The library search trusts too little of the path. The quick check accepts a link path whenever what finally opens belongs to root or to us, even when it is reached through a directory another user can write or swap. The full search counts a file of ours even when others can write it or it has a second name. It also descends into any subdirectory, even one another user owns, which may be a mount that never answers. Libraries should count, and directories should be searched, only when every step to them meets the project's rule of trust.

Right now `Opens` opens the link path with O_NONBLOCK, fstats the descriptor and accepts it if `OwnedByUs` holds. That judges only the last object. Every directory and link crossed on the way is ignored, so a root-owned file reached through a directory someone else can rename still counts. `MayCount` has the same gap in another form. For a plain file it looks only at the owner, so a file writable by group or others, or a second hard link to some root file left in an open directory, passes. For a link it checks the owner of the final target, not the path to it. `LookInSubPaths` and `TreatUntypedEntry` descend into any directory `MayDescend` allows, whoever owns it.

The project already has a rule for this in common/trust.h: `DirDistrust`, `FileDistrust`, and a walk that resolves a path component by component, pushing link targets in front of the rest the way the kernel does. The extraction-directory check in another file used to carry its own copy of that walk, with `_DIR_WALK_`, `kMaxLinks` and `StartAtRoot`. Probably that copy now lives in the shared `TrustWalk`. I want the search to use the same walk rather than grow a third one. Keeping the fstat-on-open probe and adding parent checks would be weaker, because it still opens the path and still says nothing about the links in between. So `Opens` becomes `TrustedFilePath(path)`. Nothing is opened, which also settles the FIFO concern that O_NONBLOCK used to cover.

In `MayCount` I split on the lstat result. A non-link goes through `FileDistrust`, which refuses mode bits open to others and more than one link, and the reason goes into the log line. A link must itself be ours. Then I join the directory path and name, require the result to be absolute, and run `TrustWalk` with `WALK_TO_FILE`. Only `WALK_REFUSED` rejects it, and the log names where the walk stopped and why. A link that leads nowhere, inside directories nobody else can write, still counts as a link file just as before, so I must not turn "missing" into "refused". If the join overflows or the path is relative, the entry does not count.

For descending I add `MayEnter`. It lstats the entry through the open directory's fd and requires a real directory that `DirDistrust` accepts, before anything opens it. In `TreatUntypedEntry` the first look becomes `fstatat` with AT_SYMLINK_NOFOLLOW, so links are never descended. That keeps the old rule that a link to a directory is not followed, now without a second lstat. The following `stat` is still needed to tell regular files through links, and a link to a directory then matches neither branch and is skipped as it was. The DT_DIR case in `LookInSubPaths` gets the same `MayEnter` gate.

A side effect I need to account for is that a library directory another user planted could now make installation fail. The installer side, probably `ReplaceForeignDir`, deals with that separately.

Tests should cover the trust walk directly: files that are ours, writable by others, or hard-linked; relative links; links through a 0777 directory; another user's directory (this needs root); and another user's link in a sticky directory. At the search level they should check that a distrusted subdirectory is not searched and is logged, that a hard-linked candidate is not counted, that a dangling link of ours still counts, and that a link through a writable directory is refused with its location named.